The host side of a two-device game has no time limit on the client's echo. If the client stops reading or hangs, the host waits forever instead of treating the link as lost. When the link does drop, the game should hear about it only after it has handled the packets that arrived before the drop.

Today the host's PollGame only passes received packets to the game. Losing the link is reported from PollTransport, so the game probably hears of it before packets still queued from that poll, such as an end-game or ready message, are handled. I am adding a real-time deadline on the echo of each command that waits for one, and PollTransport will end the connection when that deadline passes. For this to work, the host must clear the wait as soon as an echo arrives. So every received packet except a throw, when a game is set, goes through the new echo check before the switch. Throws are left to HandleThrow, because only the exact five values tell our echoed throw apart from the peer's own throw. The loss report moves after the loop. InitGame now returns bool. The host does not echo, so it ignores the result on purpose.

Echoes that arrive while no game is set are still dropped before the check, and I should confirm that this is intended. Tests should pin down three things with the injectable clock. First, an echoed command clears AwaitsEcho. Second, a wait that runs past EchoLimitMs causes a Disconnect on the fake transport. Third, a PkEndGame received in the same poll reaches the game before ConnectionLost.